The project's namespaces (desktop, kit, seal, softkey) now live under a common qel root, and this test file still names them unqualified. It no longer resolves and will not build. The tests need to refer to the namespaces under their qel-rooted names so the suite compiles again.

Right now this test file opens desktop, desktop::ui and desktop::test with using-directives. The JobRig constructor also names kit::kKeyPin directly when it builds its ModalScript PIN entry. Those namespaces have probably been nested under qel elsewhere in the project. The sibling tests are getting the same requalification, and the file already refers to qel::test::LoopbackHttpServer. So the bare names stop resolving.

I could add namespace aliases like "namespace kit = qel::kit;" to keep the call sites short. But writing the full qel:: paths matches how the other test files are being updated, and it keeps one style across the suite. So I'll switch the three using-directives to qel::desktop, qel::desktop::ui and qel::desktop::test, and qualify kKeyPin as qel::kit::kKeyPin. I still need to search the rest of the file for other bare kit::, seal:: or softkey:: uses. There is no behaviour to pin down, so success means the file compiles and the existing tests pass unchanged.